The settings fetch from the local backend hands the reply body straight to the plain JSON parser. The updater and the page bridge are moving to one shared, bounded way of parsing untrusted JSON, and this path should follow the same rules. The same file also carries its own copies of a UTF-8 decoder and a Unicode White_Space table, while the signature code now needs that same logic. There should be one definition of each, so that how the project splits text on white space cannot drift between places. What `second_piece` and `fetch_settings` return for well-formed input must not change.

Today `decode_at` decodes one code point by hand. It reads the length from the lead byte, checks the sequence with `is_valid_utf8`, and returns `{0xFFFD, 1}` for anything it can't decode. `second_piece` then tests each code point against a local `is_unicode_space` table. In `fetch_settings`, a 200 reply is parsed with `nlohmann::json::parse(..., false)`. A discarded result falls through to the sleep and the next attempt. Nothing limits what that parse accepts beyond nlohmann's own defaults.

The signature code now needs the same decoding and White_Space logic to split trusted comments. The project has `decode_utf8_at` and `is_unicode_white_space` in `platform/unicode.h` for that. Rather than keep two copies, I'll reduce `decode_at` to a thin wrapper. It returns the decoded value and length when `decode_utf8_at` succeeds, and `{0xFFFD, 1}` otherwise, so the "invalid byte is a lone non-space character" rule stays. I'll also switch `second_piece` to `is_unicode_white_space`. Keeping `decode_at` as a wrapper leaves the `decode_at` calls in the loop in `second_piece` untouched. I still need to check two things. First, that `is_unicode_white_space` covers exactly the set the local table had: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Second, that `decode_utf8_at` rejects overlong forms, surrogates and truncated tails the way `is_valid_utf8` did.

For the settings, I'll use `parse_bounded_json`, the same helper the updater and bridge now call. It returns a result that tests false on failure. On failure we keep retrying, exactly as with a discarded parse. On success I move the value out into the returned optional. What "bounded" means exactly (depth, size or both) is in that header and worth a look, to be sure a normal settings document fits. I'll include `nlohmann/json.hpp` directly rather than lean on a transitive include, along with the two new headers.

Tests should pin down several behaviours. `second_piece` must split on NBSP, U+3000 and U+2028 as well as ASCII space. It must treat a stray 0xFF, a truncated multi-byte sequence and an overlong encoding of a space as non-space. For `fetch_settings`, a valid object body should be returned intact. A non-JSON body, or one the bounded parser refuses, should lead to retries and finally `std::nullopt` after `attempts` tries.